The replacement nothrow operator new[] currently gets its memory from the scalar throwing operator new, but callers free that memory with delete[]. The allocation and the free do not match, which tools that check allocation pairs report. Array nothrow allocations should pair correctly with delete[], and simulated failures should still work.

Today both nothrow replacements, scalar and array, call one helper, allocate(size). It checks allocationFails(), which probably exists to simulate allocation failure, and then calls ::operator new(size) inside a try/catch so that a throw becomes nullptr. Because of that, a block from new[](size, nothrow) is really a scalar new block, yet the caller will release it through operator delete[]. That is a new/delete[] mismatch. It may go unnoticed with the default allocator, but a sanitizer that checks mismatched pairs flags it, and so would a separately replaced operator delete[].

I want to keep the failure check and the catch in one place, so the helper becomes a template that takes the throwing allocation as a callable. Each replacement passes a lambda that calls ::operator new or ::operator new[] as fits. A bool parameter would also work, but the callable states the pairing directly at each call site. A test should allocate through nothrow new[], free it with delete[] under a mismatch-checking sanitizer, and confirm that both forms still return nullptr when a failure is simulated.